Comparison currently works with exactly one extra run, and in the figure each curve is only ever solid or dashed. Users want to compare several runs at once, which means charts, exported figures and their legends need to keep every run distinct by line style, and by colour where helpful. Without that, a third run's curves cannot be told apart.

FigureLegend builds its entries from the curves' colour and a dashed flag. In the split legend, entries for names go in with dashed false and entries for runs take curves[i].dashed. In the plain legend, each entry copies the curve's dashed flag. The flag only makes sense for two runs, where the second run is dashed. BuildChartCurves is moving to a list of compared runs and will give each curve an integer style taken from its run index. The painter will turn that style into a pen through SetLineStyle, and CMyChart will pass m_nStyle. So the legend entry has to carry the same integer.

In the plain legend and in the run entries I copy curves[i].style. For name entries I use style 0, the solid first-run look, as false meant before. With only two runs, styles 0 and 1 should still draw solid and dashed, assuming SetLineStyle maps 1 to a dash. That needs a check. A test should confirm that a run's legend sample uses that run's style index and that name entries stay solid.